When the program is installed under Program Files on Windows, it still decides its own folder is writable. It then tries to keep its settings .ini next to the executable, which fails. Settings should fall back to the per-user config location whenever the user cannot actually create files beside the executable.

Application::defaultSettingsFile currently checks QFileInfo(info.absolutePath()).isWritable() on the executable's folder. If the check passes, the .ini goes beside the binary. Otherwise it goes to QStandardPaths::AppConfigLocation, and the code creates that folder with mkpath. On Unix, /usr/bin correctly reports as not writable. On Windows, though, QFileInfo does not consult the folder's ACL unless NTFS permission lookup is switched on. Program Files therefore looks writable, and settings end up somewhere they cannot be saved. Turning on Qt's global permission-lookup counter would be process-wide and fiddly. I prefer a small platform helper that answers the real question, "can I create a file here?", with the native path as a UTF-16 string.

The helper probably belongs in a new folder_access header and source pair with Windows and POSIX implementations. The build files need updating to include them. On POSIX it can keep the plain access check. The comment explaining the fallback moves up to the condition it justifies. A test should pin down three cases: a writable temporary folder returns true, a read-only or ACL-restricted folder returns false, and a folder that does not exist returns false rather than crashing.